A braked body never truly comes to rest. The brake applies its full torque against the sign of the spin, so once the spin reaches zero it flips back and forth every step. The body flickers with an angular velocity up to one step's worth of braking and creeps around its rest angle. The brake should act like dry friction: slow a spinning body at a constant rate until it stops, then hold it perfectly still and exert no torque at rest. The test should demand exactly that.

Today ApplyExternalForces adds extTorque minus sign(b·ω) times brakeTorque at full size. During the spin-down that gives the linear decay the test checks. The trouble is the last step and everything after it. When |ω| along the brake axis is smaller than one step's braking, a full-size torque overshoots past zero, and the sign flips on the next stage. The body is then shaken at full torque forever. The current test even writes this down as acceptable, allowing |ωz| up to alpha·h and drift of that size.

The fix is to treat the brake like Coulomb friction. It keeps its full magnitude but never more than what stops the spin within one step. That stopping torque is I_b·|b^·ω|/h, where I_b is the moment of inertia about the brake axis, built from inertiaX/Y/Z and the rotation rows as the sum of I_k(b^·axis_k)². I'll put this in a small const helper, BrakeTorque(s), so the limit can be tested directly, and declare it in the class. A zero brake returns nothing, which avoids dividing by zero when normalising. At exactly zero spin, Sign gives zero torque. I keep the existing check on nonzero inertias. I could have zeroed the torque below a threshold instead, but then a tolerance would set the dead band and it wouldn't scale with inertia or step size.

The test should still check linear decay, but allow alpha·h of slack because the final step eases off. After the body stops, it should demand |ωz| ≤ 1e-9 and an angle drift under 1e-9 over the second. It should also call Forces() and require the remaining torque to be essentially zero relative to b.